Today every home of the window layer (the Qt desktop, the browser page, and the recording home the tests use) has to make every kind of peer through its application peer. Each peer interface is declared in one shared header, away from the window, control or menu it serves. Adding a new kind of control therefore means growing that shared application interface and touching every home. I want each window, control kind and menu to declare its own peer beside it, with each home supplying how that peer is made. The application peer should keep only application-wide duties.

At present `ApplicationPeer` carries six factory virtuals, `CreateFormPeer` through `CreatePopupMenuPeer`. `RecordingHome`, `QtApplication` and `WebApplication` each override all six. In the recording home they are member functions, so they reach private state directly. Label, edit, button and paint-box peers are built on `frames_`. The popup menu peer gets a reference to the `menus_` vector and pushes each opened menu into it. The peer interfaces themselves (`ControlPeer`, `LabelPeer`, `FormPeer` and the rest) all sit in the shared peers header.

The need is structural. The shared header ties every control to every home, and the application interface lists every kind of control. The plan is to move each peer interface next to its class (form.h, button.h and so on). Each one gets a free function in `platform` that every home defines and that takes the `ApplicationPeer&` and the object. A virtual on the application would keep the coupling I want to remove. Plain construction inside the control cannot work either, because the concrete peer type belongs to the home. A free function resolved at link time fits: each home is a separate build, and it defines exactly one of each.

For the recording home this means the six member factories become free functions next to `CreateApplicationPeer`. They no longer see private members. They need to get from the `ApplicationPeer&` back to the `RecordingHome`. I'll add a small `HomeOf` that does a `static_cast`. That is sound only because in this home the application peer is always the `RecordingHome` returned by `CreateApplicationPeer`. Each home probably wants the same helper, which is why the Qt and web headers get `QtApplicationOf` and `WebApplicationOf`. The label, edit, button and paint-box peers then take `HomeOf(application).Frames()`. I need to confirm that `Frames()` exists publicly on `RecordingHome`; if not, it has to be added. The form peer needs nothing from the home, so its parameter goes unnamed.

The popup menu peer can no longer be handed `menus_` from outside. Rather than expose the vector mutably, I'll give `RecordingHome` a public `RecordMenu` that appends one `ShownMenu`. The peer will hold a `RecordingHome&` and call `RecordMenu` from `Popup`. `Menus()` stays the read side for tests. While touching `Popup`, I'll iterate `menu_.Items()` with `const auto&` rather than naming `const platform::TAction*`. That way the loop doesn't depend on exactly how the menu hands out its actions, as long as `->` still reaches `Caption`, `ShortCut` and `Enabled`.

Around this, the recording header loses the six override declarations. It also needs forward declarations of `TControl` and `TPaintBox` in `platform`, because peers.h no longer declares them. The Qt and web application headers drop their overrides too. Their source files must turn those bodies into the matching free functions, and that part still needs doing home by home. The peers header keeps `SaveFilePeer` and the application-wide pieces, and its opening comment should say where the per-control peers now live. The new per-control headers must each declare the matching free function, and every caller that used `application.CreateXPeer(...)` needs a look.

The tests should pin down that behaviour is unchanged. Opening a popup menu still records one `ShownMenu` per opening, in order, with each item's caption, tab-separated shortcut and " (grisé)" suffix for disabled items. Labels, edits, buttons and paint boxes still record into the same frames the home exposes. A form still gets a working peer. Beyond that, the build itself checks the link: each home must define every peer-making function exactly once, or linking fails.